Every fault report reads as a bracketed tag, the platform's line end, and the fault's kind, but the preferences code, the window-menu code and the loan window each build that text their own way. Two of them carry a private copy of the line-end choice, so a fix in one place can silently miss the others. I want one shared way to show a tagged fault that everything uses, with the line end coming only from the preferences layer. The reports users see must stay exactly as they are.

At the moment this file wraps `prefs::lineEnd()` in its own local `lineEnd()`. A `taggedFault` helper joins the tag, that line end and `faultKindText(kind)`, and the four preference routines (`Prefs_CreateFolders`, `Prefs_CopyOldFiles`, `Prefs_Load`, `Prefs_Save`) pass the result to `Main::showRuntimeFault(const QString&)`. The window-menu code and the loan window each have their own `lineEnd()`, which picks "\r\n" or "\n" on `Q_OS_WIN`. Each also has a `showPlainFault` that calls `Interface_ShowMessage` with -1, empty strings and the OK button. The tail of those calls looks like the one the text overload of `showRuntimeFault` already makes, so the dialog is probably the same everywhere. The wording, though, is built three times.

I'll add a second overload of `showRuntimeFault` on `Main` that takes the tag as a `const char*` plus a `FaultKind`. It builds the text with `prefs::lineEnd()`, converted with `fromLatin1`, and hands it to the text overload. I'm putting it on `Main` rather than in a shared free helper because `Main` already owns the fault dialog, and the window-menu routine is a `Main` member that can call it directly. With that in place, this file's `lineEnd()` and `taggedFault` go away, and the preference routines pass their tag and `fault.kind` straight through. The window-menu copy of the line-end helper and of `showPlainFault` also goes, and `Interface_UpdateWindowsMenu` calls the new overload.

The loan window drops its copies too. How it reaches `Main`'s overload, or what replaces them there, still needs a look. I also need to confirm that `prefs::lineEnd()` gives the same bytes as the removed `Q_OS_WIN` branches, otherwise the window-menu report would change on one platform.

A test should force one preferences fault and one window-menu fault, then check that the message text is exactly the tag, the platform line end and the kind's text. On Windows that should include the carriage return.